Resolving a Drive item id to a local folder does nothing today beyond the first steps: the shortcut lookup and the fallback walk over the mount roots both just give up, so ids that are only reachable through a shortcut, or only discoverable by their extended attribute, are never found. I want both to work. Shortcuts should be found under every mount root, with a note when more than one root matches. On macOS, the walk should search the roots and read each entry's item-id attribute. It must stay within the configured time and entry limits and survive a misbehaving xattr tool.

Right now `resolve_via_shortcut` and `resolve_via_xattr_walk` are stubs that ignore their arguments and return no value. So every caller falls through as if nothing matched. The shortcut path is simple: for each cloud root I try the `shortcut_candidates` for the id in order and take the first that `_exists`, finalized as a folder. I collect one match per root, and two roots leading to the same folder still count as two. The first match is the answer, with source `SOURCE_SHORTCUT`. If there are more, `ambiguous_note` records how many others there were.

The walk is the harder part. It only makes sense on macOS, so I guard it with `if constexpr` on `sys::kPlatform`. The clock and the entry count have to span all roots, not reset per root, so I keep them in a small walker object. That object also looks up `xattr` once, since PATH doesn't change during a run. It goes depth first with an explicit stack. Within a folder it examines the subfolders before the files, both in listing order, and it pushes the subfolders in reverse so the first one listed is entered next. Folder names that `is_skip_dir_name` matches are neither examined nor entered. Shared-drive folders are treated the same way unless `include_shared` is set. Files are always examined. Symlinked folders have their attribute read but are never descended into, which keeps the walk out of loops. A directory that can't be listed is just passed over.

Limits come in two kinds. After each listing I compare elapsed time against `timeout_sec` and throw `VantrelError` with `S11_TIMEOUT` and a message asking the user to check Drive sync and retry. Every examined entry increments the count. Once it goes past `max_entries`, the walk stops and returns nothing for all remaining roots, instead of quietly moving on to the next root. When an entry's id matches, a regular file resolves to its containing directory and a folder resolves to itself. The source is `SOURCE_SHARED` if any path component is a shared-dir name, otherwise `SOURCE_XATTR`.

Reading the attribute is where outside failures come in. I run `xattr -p` with the item-id attribute name, stderr discarded, a 0.5 s time limit and a 64 KiB output cap. An id is only a few dozen bytes, so anything near that size is wrong. A missing tool, nonzero status, timeout, or output over the cap all mean "no id". So does a `system_error` from starting the process, since the binary can vanish after lookup. To tell an over-cap result apart from one that merely fits, `CaptureResult` needs a `truncated` flag, and `run_capture` has to set it when a read exceeds the remaining room. I also enlarge the read buffer and make the post-EOF wait start with a yield and back off exponentially from a short pause. With one xattr call per entry, a fixed 200 µs sleep per call would add up. The output is trimmed, so an id printed without a trailing newline still matches.

Tests need more control over the fake xattr. That means per-path modes in the map file ("raw", "vanish", plus the existing modes), a startup delay, and a file where "fork" records its child pid, so the test can confirm the child was killed. `ScopedEnv` probably belongs in the general test support with set/unset methods, so these tests can toggle variables.

Tests should pin down several things. Shortcut: first root wins, with the ambiguity note counting the extra roots. Walk: folders are examined before files in listing order, and a file match yields its parent. Shared paths report the shared source, and skipped or shared folders are not entered. Symlinked folders are not descended. The entry limit yields no result even if a later root would match. The timeout raises S11. Truncated, failing, forking, or vanishing xattr runs are treated as non-matches, and the walk goes on.